The engine's writing calls, the placement's multi-file copy and the exclusive lock on a target, are documented as used only by the placement of a file and the run of a writer. Nothing enforces that: any code in the program can open a lock or copy databases and write a file outside the one sanctioned path. The wanted outcome is that code anywhere else that tries to write this way fails to build. Placing a file must still copy its targets and lock each one replaced as a file, both when placing and when finishing interrupted placements.

In this file the engine is reached for writing in three places. Platzieren builds an ExclusiveLock on z.pfad for a target in the Damaged state and later calls db::CopyDatabases with the jobs and the first-row fields. PlatzierungenAbschliessen builds an ExclusiveLock on e.ziel for every mark entry whose stand is not "fehlt". The engine's header says nothing else calls these, but that rests on the comment alone.

The engine side now takes a db::WriteKey as the first argument of ExclusiveLock and CopyDatabases, and also of Create, GrantWrites, Attach and the Transaction constructor. The key's default constructor is private, and only data::Schreibrecht, data::Platzierrecht and test::WriteKeyDoor are friends. So this file needs a holder named exactly tolvar::data::Platzierrecht. It must sit in the named namespace, not in the anonymous one the file already has, because a class there would be a different entity and not the friend the header declares. I give it a static Schluessel() that returns an empty key. Each call site asks for one, since the key is an empty value passed by copy and keeping one around buys nothing. I prefer a passkey type to a runtime check because a misuse then shows up at build time rather than in some run that happens to reach it. The lock's constructor loses explicit, which is harmless now that it takes two arguments.

The placement's behaviour should not change. The same locks are taken under the same conditions, and the Damaged failure is tolerated as before. The writer run has its own holder, Schreibrecht, and the tests and benchmarks need to get keys through the door; that code still needs a look. The existing placement tests, including the ones that kill at each step, should pass unchanged. A check that an unrelated translation unit cannot construct a key would probably be worth having.